The GEO window still derives from the placeholder tool-window base, unlike the project's real tool windows. Its constructor, Create, close, change, event and event-filter handling all go through that stub. The GEO window should sit on the real tool-window base so that it opens, closes, activates and filters events the way the other tool windows do. It should keep its caption, its open flag and its global pointer. This matters because behaviour added to the real base would otherwise never reach this window.

Right now GEODlg passes kGeoCaption, &g_bGeoDlgOpen, a null third argument and the address of g_pGeoDlg to ToolWindowStub. It names ToolWindowStub explicitly in Create, closeEvent, changeEvent, event and eventFilter. The dialog's own logic runs around those calls: OnInitDialog after creation, OnClose before closing, the m_restoring handling in changeEvent, OnSetFocus on WindowActivate, and the key handling for the URL list in eventFilter. The only thing I want to change is which base class all of this forwards to.

The fix is to derive from ToolWindow and forward every overridden call to it by name. The constructor arguments stay exactly as they are. I could add a typedef or alias in the header so the .cpp keeps the old spelling. That would hide the switch and leave the stub's name in use, so I'd rather write ToolWindow in each place. The class declaration in the header has to change along with this. It probably also needs the real base's include instead of the stub's. I still need to check that ToolWindow takes the same four constructor arguments and has Create(int, QWidget*) with a compatible signature. I also need to check that it overrides or inherits closeEvent, changeEvent, event and eventFilter, so the qualified calls resolve. If the stub is no longer used anywhere after this, it may be removable, but I need to look first.

Tests should open the GEO window and check that g_bGeoDlgOpen and g_pGeoDlg are set. Closing it should run OnClose and clear them. Activating it should reach OnSetFocus. Keys in the URL list should still be handled, and any other events should fall through to the base. Minimise and restore should still drive m_restoring correctly.